How the first correction pass fills a long (type 2) interval is not pinned down, especially when that interval comes right after an extrasystole. The gap should be cut into mode-length pieces plus a remainder, measured from the end of the last normal or artefact interval. A long interval that ends the series should give a single piece. A walk back over an unfinished group should stop at an ectopic end, so an earlier extrasystole keeps its premature mark. These rules should hold and be covered by tests.

The filling tests cover mode handling and the capacity limit, but nothing fixes where the first pass measures a gap from. With a flat 800 ms spline and a mode of 0.8 s, a 2500 ms interval among normal ones should become three 800s and a 100, all typed 2. A long interval that is the last of the series should give one 800 and stop. The subtle case is an extrasystole pair (types 3 and 4, 500 and 1100) followed by a 2000 ms long interval. The corrected time stays at the end of the last normal interval, so the fill covers 500 + 1100 + 2000 = 3600 ms. That gives four 800s and a 400, while the 500 and 1100 stay in the output, both typed 3.

I want one table-driven test with a SCOPED_TRACE per case that checks both firstRr and firstTypes. Three near-identical TEST bodies would hide the fact that these are one rule seen in three positions. The extrasystole case needs a comment giving the 3600 ms arithmetic. Otherwise the expected 400 tail looks wrong.

The walk back over an unfinished group also needs a look. It should stop at an ectopic end, not pass over it, so that in 800, 500, 1100, 500, 450, 800 with types 0, 3, 4, 1, 1, 0 the earlier extrasystole keeps its premature mark. That belongs with the parameterised cases in the other suite, next to the case where the walk back passes over a long interval. The correction code probably has to be checked against both expectations before they can hold.